There is no single place that says which files in a folder count as photos, or which of them are JPEGs. Callers need a case-insensitive check by file name for both: every JPEG, RAW, RAF, HEIC, HEIF and AVIF file counts as a photo. Only JPEGs are shown in placemarks and packed into a KMZ. The other photos are placed and get sidecars.

The header only declares FindTiffBlock and the size limits for reading a TIFF structure. Nothing in it decides from a file name alone whether a file is a photo worth opening, or whether it is a JPEG. I want that answer in one spot next to the container parsing. Otherwise each caller would keep its own extension list, and those lists would drift apart. So I am declaring IsPhotoFileName and IsJpegFileName, taking a std::string_view, which means adding the string_view include. Both will be answered from a single table of lowercase extensions. Each entry carries a jpeg flag, so the two functions cannot disagree.

Matching has to ignore case, because cameras often write ".JPG" or ".NEF". I will lower only ASCII A–Z and compare the tail of the name against each extension. A name shorter than an extension must be skipped, not indexed. Only ".jpg" is marked as a JPEG, so ".jpeg" does not count. Tests should check mixed case, a bare ".jpg", a too-short name, a ".jpg" name with more after it, and HEIC being a photo but not a JPEG. The callers that walk folders probably still need a look so they use these functions.